Reading a document's whole text in OfficeDocumentEngine::readText does its own connection check, lookup, guarded settle and collection of text parts. This copies work that the per-part text reader already does. The two paths should share one route so they cannot drift apart in behaviour or error reporting.

Today readText clears lastError and then checks needConnection. It finds the Document, runs a guarded block with the message 无法读取文档文字 that settles the document, and collects parts from collectTextParts(document->model). It joins the texts with newlines. documentText(ref) already returns the list of TextPart for a reference, and probably does the same connection check, lookup, settle and guarding. Having both means two places to keep in step on error text and timing. I'll make readText call documentText and join the part texts.

The catch is telling failure from an empty document, since documentText returns a plain list. I'll clear lastError first and treat a non-empty lastError after the call as failure, returning nullopt. An empty document still reads as an empty string. I still need to check that documentText sets lastError on every failure path: no connection, unknown ref, and a throwing or hanging call. I also need to see which message it uses, because the 无法读取文档文字 wording may no longer appear. Tests should pin that a missing document or a hung office gives nullopt, and that an empty document gives an empty string.